The settings page can't really be used with a screen reader or the keyboard alone. The sliders and switches have no names or descriptions that assistive tools can read. Focus gets lost in the scroll area and the hidden tab bar, and the reset button can't be reached. Every control needs a meaningful, translated name, and Tab should move through the controls themselves.

Today the form header declares no translation functions. In the source file, retranslateUi builds a local tr lambda that calls QCoreApplication::translate with the "SettingTab" context. A second member function that needs translated strings would have to copy that lambda. The cleaner fix is Q_DECLARE_TR_FUNCTIONS(SettingTab) in the class, which needs QCoreApplication included in the header. Then tr works in every member, keeps the same context, and lupdate picks the strings up, so the lambda can go. I'm putting the naming into a private nameControls, called at the end of retranslateUi. That way names refresh whenever the language changes.

Each slider but the white-balance one takes its accessible name from its row label's current text. That only works if nameControls runs after the labels are set. The white-balance slider gets an explicit name instead. A few sliders get descriptions giving their unit. Row switches also take their names from their labels. Title switches and buttons are named by what they do. For keyboard flow, the scroll area gets NoFocus and ezptResetBtn loses its NoFocus. Tests should check that the names follow the label text after retranslation and that Tab reaches the reset button.